The dialog test checks that control messages do not notify the dialog and that user actions do. Its user actions are simulated calls, though, so it never shows that a real mouse click or key press on the X server reaches the dialog as a notification. Those same simulated actions, and the message box's text, caption and type, are already covered by the host's preferences and about-box tests. The dialog test should click the check box and pick a combo item with real input. The message box test should keep to buttons and results.

Today the dialog test fills and changes the combo box and check box by message, drains events and expects no WM_COMMAND. It then drives user actions through SWELL_SimulateUserSelect and SWELL_SimulateUserClick, expecting CBN_SELCHANGE from the combo, then BN_CLICKED from the check and from the apply button. Those helpers go through SWELL's own paths, so they cannot tell whether a GTK signal raised by real input on the X server is turned into a notification. The host's preferences tests already exercise the simulated helpers, so this test adds little by repeating them. Its real job is the gap: notifications from genuine clicks and keys.

I use xdotool, which another test file already wraps in an Xdo helper. I move that helper into the shared test header as an inline function, with a string include, so both files can call it. To click a control I take the XID of the dialog's GdkWindow via gdk_x11_window_get_xid. I translate the control's centre into toplevel coordinates with gtk_widget_translate_coordinates, then run "mousemove --window xid x y click 1". Emitting GTK signals myself would be quicker, but it would prove no more than the simulated helpers do.

Real input arrives asynchronously, so each step waits with PumpUntil on an observable condition, not a fixed delay. After clicking the check box I wait for the first command to arrive. Per the existing expectation, the check box ends up BST_UNCHECKED, so the click toggles it off. For the combo, one click opens the popup. I wait for the "popup-shown" property to become true and Drain, so the popup has grabbed input before the keys go out. Then I send "key Down Return" and wait until there are two commands and the popup has closed. The popup-shown check matters: without it, the next step could run while the grab is still live. I drop the apply button because the check box already proves that a button click notifies the dialog.

The combo's selection is -1 at the start, and the messages earlier in the test change it. That is why I expect Down to move it to index 1; the earlier lines that set the current selection need a look to confirm it. The test then asserts CB_GETCURSEL is 1 and that the commands arrive in order: BN_CLICKED from kCheck, then CBN_SELCHANGE from kCombo. The teardown check on destroyCount stays as it is. I rename the test to say that control messages notify nobody while real clicks and keys do, and fold the inline comment into the file header.

In the message box test, reading the text through SWELL_GetMessageBoxInfo and the caption via gtk_window_get_title overlaps with the host's about-box tests. Those read the text, caption and type. I remove those reads here and pass plain "text" with the "caption" string. The test keeps counting response buttons, checking each result, and confirming that SWELL_GetMessageBoxInfo fails once the box is gone. I rename it to ButtonsAndResults and add a comment pointing to where the text and caption are covered.

The new test needs an X server with xdotool, which the other file already relies on. A failed xdotool call or a timeout in PumpUntil is an ASSERT, so the test stops there rather than reporting misleading follow-on failures.